The Heston path simulation and the forward-start pricer support only pure diffusion, so users cannot price Asian or forward-start options when the spot also has lognormal jumps (the Bates model). The Excel functions should accept optional jump parameters. Adding jumps must leave the jump-free Heston results unchanged bit for bit and keep the same numbers on any number of cores.

The counter-based generator header already sets aside PathStream::kJumps, stream 1 of the Philox counter for each step and antithetic pair, but its comments still call it "reserved". The simulator's comments describe the same plan. Since the simulator is now going to draw the compound Poisson count and the normal of the jump sizes from that stream, the header documentation has to say so. Stream 1 holds the uniform for the Poisson count and the uniform for the normal of the sizes. Stream 0 keeps the diffusion draws for the spot and variance.

I keep jumps on their own stream rather than taking extra words from stream 0. That way every diffusion uniform lands exactly where it did before, and with lambda = 0 the jump-free path produces the Heston numbers bit for bit. The enum values and PathCounter stay as they are, so only the comments change. Tests in the simulation files should confirm that turning jumps off reproduces the earlier Heston prices exactly.